Two kinds of bad stream can keep the player busy far too long, and one kind of outage makes it give up too early. A playlist with thousands of dead entries, or with entries that hang, gets worked through one address at a time with no overall limit. The playlist cap only counts fetches, and the mms rollover gives each form its own timeout. A live stream that drops is reopened only a fixed number of times at a fixed delay. A reopen that meets a briefly absent server reports the interruption at once. The player should stop after a bounded number of addresses or a bounded time, reporting the last real failure. It should keep reconnecting to a dropped live stream, with growing pauses, until a time budget runs out, and pick the stream up if the server returns. An invalid server certificate should get its own message.

Today the session guards playlists only with a fetch count. `loopsAndFetchCap` expects a chain to stop at `PlaybackSession::MaxPlaylistFetches` with `PlaybackFailure::Loop`. That count never sees direct entries: a playlist listing thousands of dead rtsp addresses is walked end to end, and nothing bounds how long hanging opens may take in total. Reconnection is a `ReconnectPolicy` of `maxAttempts` and one `delayMs`. After that many drops the user sees "错误：播放中断，连接已断开". A reopen that fails to connect counts as the end, so a server that is away for a few seconds loses the viewer.

For candidates I want two independent limits, because each catches what the other cannot. The first is a cap on addresses tried, covering playlist fetches and engine opens alike. It ends long lists of fast failures. The second is an open-time budget running from `setURL`, which ends lists of opens that hang without failing. Raising or widening the fetch cap would still let hanging entries run forever, and a time budget alone would let instant refusals spin through a huge list. When the cap ends a true chain of playlists, the failure is a new "too many addresses" kind rather than Loop; real self-references and rings stay Loop. When distinct mirrors are merely refused, the user should hear the last real failure, Refused, not a loop. When the time budget ends it, the failure is TimedOut. In every case the engine must be stopped, so nothing keeps connecting behind the message and nothing opens afterwards. The session is to start its budget timer in `setURL` and stop it in `stop()` and `resetAttempts()`, so the mms rollover probably shares one budget across both forms instead of one each.

For reconnects I replace the attempt count with a list of delays, where the last entry repeats, plus a total budget. A failed reopen no longer fails the session. It schedules the next reopen while time remains, and once the budget is spent the session reports Interrupted. `stableRunMs` keeps its meaning: a reopen that plays long enough starts the delays and the budget afresh. An empty delay list means no reopens at all. There is one edge I have to guard. If the URL is replaced while a reopen is failing, the `openFailed` that arrives belongs to the new stream and must not schedule a reopen of the old one.

The tests need reshaping around these cases. `loopsAndCaps` takes an open budget, an engine that either refuses every open or hangs, and the expected failure, fetch count and open count. Its cases are self-loop, ring, endless chain, refused mirrors, 25500 dead entries (expecting `MaxAddressesTried - 1` opens) and hanging entries with a 400 ms budget. After failure it checks that the engine was stopped, and that no further open happens after a short wait. Where entries hang, it also checks that the elapsed time is at least the budget.

`reconnectCountsAndTiming` drives drops and failed reopens against delay lists. The "server down" row expects reopens at 100, 300, 700 and 1100 ms within a 1300 ms budget. It tolerates one fewer reopen when timers run late. It asserts that no reopen comes early, that the reconnecting and failure texts are right, and that nothing reopens afterwards. A stable-runs row pins the reset: without it, the 1000 ms second delay would exceed the 200 ms budget. `stoppedOrReplacedStreamIsNeverReopened` gains the replaced-during-failing-reopen case.

Elsewhere, policy users move from `delayMs` to `delaysMs`. The media player and end-to-end tests set short budgets, and the end-to-end mms test checks that both forms are given up within one budget. `failureTexts` gains a certificate row with "错误：服务器证书无效，连接不安全", which needs the new failure kind and its text in the session.